The daemon reads daemon.toml once at startup, and that is all. If I run `mount` or `unmount` while the daemon is running, the file changes but the daemon carries on with its old set of mounts. A newly added share does not sync until the daemon is restarted, and a removed one keeps syncing into a directory the user has already given up. The running daemon should follow daemon.toml. When a mount is added it should start syncing and log that. When a mount is removed it should stop and log that. The other mounts should not be disturbed. A malformed file should leave the current mounts as they are.

Today Run starts the control server. It then starts one jthread per entry in cfg_.Mounts inside a scoped vector and waits for that scope to end. Every loop gets the daemon-wide stop_token, so the only way to stop any of them is to stop all of them. runMount also reads cfg_.Bearer directly. Both the mount set and the token are therefore fixed at whatever was loaded at construction. That is the root of the problem: there is no per-mount lifetime, and nothing ever looks at the file again.

I will give each mount its own stop_source and keep the loops in a map keyed by key(m), the same share/subpath/local key the code already uses. Each entry stores the Mount and the bearer it was started with, so I can later tell whether it is stale. Stopping one entry means requesting its stop, joining its thread, and erasing it. Because runMount now takes the bearer as a parameter instead of reading cfg_, a restarted loop picks up a changed token. The header declaration and comment need to match.

To learn about changes, Run's own thread becomes a poller. It sleeps on clock_->sleepFor(st, …) with a short period, about a second. Using the injectable clock matters, because the manual-clock tests can then drive it. I could use inotify, but polling through the existing clock is simpler, portable, and testable. Re-parsing the TOML every second is wasteful, so each tick first compares a cheap stat stamp: inode, size, mtime seconds and nanoseconds, and ctime nanoseconds. A missing file gives all zeros. The inode catches an atomic rename-replace, and the nanosecond times catch a rewrite of the same size in the same second. Only when the stamp differs do I call config::LoadDaemon(dir_).

For the reconciliation, a loaded config becomes a map from key to Mount. Any existing loop is stopped if its key is gone, if its Mount no longer compares equal, or if the bearer has changed. Only the disappearance case gets the "no longer mounted" log line. Changed entries are stopped quietly and then restarted with the new values, so an edit to a mount's settings takes effect. After that, every wanted key without a loop is started and logged as mounted. Restarted entries also go through this path, so they get the "mounted, syncing" line as well. If parsing fails, I log the error with "keeping the mounts as they are" and leave the loops alone. The stamp has already moved forward, so the same broken file is not reported again every tick. When st fires, I drain the map by stopping each loop in turn, and then stop the server. This keeps the old guarantee that Run returns only after every loop has ended.

I need to double-check one thing. The thread's lambda captures the Mount by value, so nothing dangles when the map entry is later erased. The poller also adds one more waiter on the clock. Tests that drive the manual clock by counting idle waits will need that count raised by one. That applies to the retry test and the event-stream-down test.

A test should write daemon.toml with mount a and start the daemon with a sync hook that counts per share. It should then add b and expect b to sync, the state to show two mounts, and the mounted log line. Next it removes a and expects only b in state and the unmount log line. Edits in both directories should then bump b's count but not a's. Finally, writing garbage into daemon.toml should produce the "keeping" log while the mount count stays at one.